Every fix that SensorTrack places allocates a new vector of sensor positions, and the reading placer drops that storage again two fixes later. With fixes arriving continuously, that is avoidable heap churn on the live path. Placing a fix should reuse storage the caller already holds, and discarding a jumped fix must behave as it does now.

At present `place` returns an optional vector of sensor positions and yields nothing when the fix jumped further than a receiver can move. `ReadingPlacer::Impl::add_fix` moves that vector into a new `PlacedFix`, then shifts it through `last` and `earlier` until it is destroyed. That means one allocation and one free per fix. I want `place` to fill a vector that the caller passes in and to return a bool. Its contract will say that on false the vector is left untouched, so a rejected fix costs nothing and leaves no partial state. An optional out-parameter or a returned span would also be possible, but the bool with a reference is the simplest shape for recycling storage the caller keeps.

The placer then needs somewhere to keep storage: a `spare` PlacedFix. When a fix drops out of `earlier`, its storage goes back into `spare`. Because `place` overwrites `sensors`, `degrees` has to be cleared explicitly and `fix` assigned. Tests should check that a rejected jump leaves the passed vector unchanged, that an accepted fix replaces earlier contents rather than appending, and that interpolation results stay the same over many fixes.